When the program is told to end (SIGTERM from a shutdown or logout) while a question such as the delete confirmation is up, the box must not be taken as answered. Code that keeps running on the way out also must not open new boxes that nobody will answer. Once the program has decided to end, no dialog should appear. Message boxes should give no answer. Input, save-file and modal windows should come back cancelled or empty. Nothing may be deleted or confirmed on the user's behalf.

The dialogs layer sends every message box, input box, save-file dialog and modal window to a backend. In tests that backend is the scripted one, which records what was shown and fails the test on any unscripted box. Nothing today tells these entry points that the program is ending. A SIGTERM that arrives during "Etes-vous sûr de vouloir effacer ce message ?" can let the closing box count as an answer. Caller code may then go on to open further boxes on the way out. I want a program-wide "ending" state, set with `dialogs::setProgramEnding`, that every entry point checks before it reaches any backend. I put the check in the shared layer rather than in each backend, so the Qt and scripted backends behave the same and neither has to repeat the rule. The Qt box still needs its own fix: a close the program asks for must click no button. That change goes beside this one.

The test should pin down each kind of dialog. A yes/no box and a lone OK box both return `NoAnswer`; OK must not come back, since a caller could read it as an acknowledgement. `inputBox` returns an empty string and sets `cancelled`. `getSaveFileName` returns empty. `execDialog` returns Rejected. `shown()` stays empty, which also proves no unscripted-box failure fires. The flag is global, so a scope guard resets it and later tests are not affected. Non-ASCII prompts keep the text handling honest.